At low sample rates the wheel's motion becomes unstable or simply wrong. Each sample is one integration step over the whole sample period, so at a few hundred hertz or 1 kHz the torque, speed and angle updates take far too large a step. The wheel should move the same way no matter the host's rate. At 1 kHz it should behave like the 2 kHz wheel seen every other sample. Behaviour at normal audio rates must not change.

Right now tick calls moveWheel once per sample with dt. That is fine at 44.1 or 48 kHz, but dt grows as the rate drops, and then every torque is integrated coarsely: motor, brakes and their heat, imbalance, crank, stiction, governor and drag. I want to cap the motion step at 1/2000 s. Below 2 kHz, tick should take ceil(2000/fs) equal sub-steps of dt/steps. At 2 kHz and above it takes exactly one step of dt, so normal rates stay bit-identical. I'll compute motionSteps and motionDt once in setSampleRate, next to gateLen, rather than per tick, and store them on Wheel. The advance comment and the setSampleRate comment need updating to match. The card passing, gating and ringing stay once per sample, using the omega from the start of the sample.

Edge cases: for rates at or above 2000 the ratio is at most 1, and the result must be exactly 1. That way dt/1 == dt. A nonsensical tiny or zero rate must not produce an absurd or undefined int conversion, so I clamp the ratio to kMotionRate before taking the ceil. Tests should check the step count for rates around the boundary: 2000 gives 1, 1999 gives 2, 1000 gives 2, and a fractional rate. They should also check that motionDt times steps equals dt and that motionDt is at most 1/2000. A motion test should show that a 1 kHz wheel matches a 2 kHz wheel stepped twice, for omega, angle, brake heat and tach, under each kind of torque.